Tests and callers still open and close transactions by hand with beginTrans and rollbackTrans. This read-only executor test should use the project's shared scoped transaction helper, so every place that handles transactions follows one pattern and the test exercises the same path the production code uses.

This test opens a transaction with conn().beginTrans(), updates a row, and runs a ReadOnlyExecutor query inside it. It checks that the query sees the uncommitted name and does not end the transaction. It then rolls back with conn().rollbackTrans() and expects the original "Ann". Elsewhere, the hand-written begin/commit/rollback blocks are being replaced by db::Transaction and db::atomically from platform/db/Transaction.h. Keeping raw calls here would leave this test checking a path the code no longer uses.

I include the header and make the transaction an object, db::Transaction tx(conn()), and end it with tx.rollback(). I do not use atomically, because the test needs an explicit rollback. If a call throws early, the scope ends the transaction, so nothing leaks into later tests. The assertions stay the same. The executor must still see "Cy" inside the open transaction, and "Ann" must come back after the rollback.